A header picture can still freeze the window or eat a lot of memory. A metafile with tens of thousands of figures takes over a second for one paint. Printing a huge one as vectors is slow. A very large raster photo is decoded far bigger than it is ever printed. We want no single paint to take more than about 100 ms, with a slow picture appearing over a few paints. Printing should finish in good time. Loading a big picture should need less than 100 MB more memory, and files whose header claims an impossible size should be refused before anything is decoded.

Today a metafile is played in one go. The Player's play() walks every record in a single loop, and Picture renders the result once into a screen image the size of the target. Later paints copy that image, so repaints are cheap, but the first paint pays for the whole playing. The worst file the limits let in is kMaxRecords ellipses. At 500 × 300 pixels it blocks the window for over a second. chargeAntialiasing only chooses between antialiased and plain drawing, so a single polygon of twenty thousand points is still filled however long that takes. Printing always plays the picture again as vectors, once for every page. On the raster side, a big JPEG is decoded down to kMaxRasterSide a side, which is still much more than the header box ever needs. A BMP is refused only when its whole decode would pass the limit.

I want the playing to be resumable. I will split Player into begin, playNext and end, and wrap it in a WmfPlayback that plays records until a deadline with playUntil. A paint plays what fits in its budget, draws the partial image, and asks for a repaint of its area through SetPictureRepaintHandler. The next paint carries on from the same playback, so renderCount stays at 1 over many paints.

A worker thread is the other obvious route, but QPainter on a shared image and the Player's state make that much harder than resuming on the GUI thread. On pixel devices Player gets a boundFigures flag. With it, a figure too costly for one paint, or past the bound for the whole playing, is left out. Vectors keep every figure. A metafile with too many records or points to write as vectors prints as one image, played once and reused on every page.

Reuse across sizes matters too. Once complete, the screen image should serve every smaller size and slightly larger ones by scaling. The test pins 520 × 312 from a 400 × 240 playing. A much larger size, such as 1000 × 600, starts a second playing, and until it finishes the last complete image is shown rather than a partial one. The test checks that through the ink share. For rasters, the decode target becomes the header box printed at twice the page size at 600 dpi, which works out to 1588 × 1075. The decoded image is the file's size scaled into that box, never larger than the file, and at least 1 × 1. naturalSize still comes from the file's own pixels. A picture smaller than the box keeps its pixels and must look exactly like a plain smooth-scaled drawImage.

The edge cases are PNGs that the decoder must hold whole. An interlaced PNG, or a grey one of 8192 × 8191, is refused as TooLarge, either from its header or by the decoder's allocation limit. So is a run-length BMP whose header claims 8192 × 8191 in a few bytes, while a 3000 × 2000 BMP still loads. I build the PNGs in the test with real CRCs and a tiny IDAT, so only the header can drive the decision.

The memory claim should be measured rather than reckoned. In the test I read VmData from /proc/self/status and set RLIMIT_DATA to 100 MB above it. The big PNG and JPEG must then load and draw at 400% zoom on a double-density screen, and the refused files must fail as TooLarge, not for lack of memory. The test skips where the limit cannot be set. The metafile bitmap cases in metafileLimits change to 4096 × 1024 pairs, because the embedded bitmap allowance probably has to shrink to stay within the same memory bound. Elsewhere, the page widget needs a test that it repaints itself until the picture is complete, and the timing benchmark needs its targets updated to the per-paint bound and the print time.